The result file sets clean up temporaries when a signal ends the process, but they are too eager and not thorough enough. A caller's handler that only reloads and lets the process go on still loses the half-written files, so the commit fails. Sets opened on other threads are not covered, and neither is a process ended by exit(). The caller's handler is not called the way the system would call it: its mask and its SA_NODEFER, SA_RESETHAND, SA_SIGINFO and SA_RESTART flags are not honoured. Programs that install their own handlers need these to behave as usual.

Today the sets' handler removes the temporaries of the open sets first and then calls the caller's handler. If that handler returns, the process goes on with files that are already gone. The test pins this down as the expected behaviour: the "caller's SIGTERM handler" case exits with 11, and stderr says a result file "could not be put in place". That is the wrong contract. A SIGHUP handler that reloads configuration should not make an unrelated write fail. Removal has to happen only when the process is really ending, and it has to cover every ending: the default action, a handler that resets to SIG_DFL and raises again, and exit() called from inside a handler.

Knowing that the process ends means the library probably has to call the caller's handler first and look at what happened afterwards. Did it return? Did it put the default back while the signal is now pending? Did it call exit()? Exit probably needs its own hook. I still need to check in the library how the registry of open sets is reached. It has to be process-wide rather than per thread, because a signal delivered on one thread must also clean up a set whose file another thread is still writing.

Calling the caller's handler "as the system would" has several parts. The handler's thread must block its sa_mask plus the signal, unless SA_NODEFER is set. An SA_SIGINFO handler must receive a real siginfo. SA_RESETHAND must turn the saved disposition into the default after the first call, so a second signal ends the process, the temporaries are removed, and the restored disposition reads as default once the sets close. An ignored signal must stay ignored even when it was ignored with SA_SIGINFO set, where sa_handler and sa_sigaction share storage. SA_RESTART must carry over to the handler the sets install, so system calls are restarted or not exactly as the caller chose.

For the test, I want each child to report what happened instead of using scattered exit codes. A handler records how often it ran, the blocked set at its first call, and the si_signo it was given. The child prints one line: call count, the blocked signals named from a short list, the disposition after the sets close, and whether both commits succeeded. Then it returns 10, and the parent compares that line exactly. Each case describes the caller's disposition as a function that edits a zeroed sigaction, plus the number of raises, the signal expected to end the child, and the expected exit code.

The other thread needs careful synchronisation. It writes its temporary for d.txt, signals stage 1, and waits for stage 2. The main thread waits for stage 1 before building its sets, raises the signal, commits, and only then releases the other thread and joins it. This guarantees the other set is open while the signal arrives. When the process goes on, all four files hold their new contents. When it ends, by signal or by exit code 12, the folder matches the earlier state and holds no temporary.

The handlers-last-as-long-as-the-sets test also gains a check. With SIGINT's handler installed using SA_RESTART and SIGTERM's without, the sets' handlers must keep that difference while they are in place.